Picking the sample rate that is already checked in the menu while a recording is running leaves the recording half-open. Acquisition stops, as it already does for this case without a recording, but the file stays open and the record state stays set. Re-selecting the current rate should end a recording in progress cleanly, with the file closed and the Record button dimmed.

An existing test, TheRateAlreadyCheckedStillStopsAcquisition, already pins down that choosing the checked rate stops acquisition. My guess is that this path skips the recording teardown the other stop routes run, probably because it returns early when the rate is unchanged, before any recording cleanup. The result would be Record still 1 or Fd still open after Acquiring drops to 0. I'd rather route this case through the same stop-and-close logic the normal stop uses than write a second cleanup in the menu callback. I still need to check the exact callback and what the regular stop path resets. NumScans should stay at 4000, which confirms the rate itself did not change.

The test drives the panel through a script: start acquisition, wait 0.5, press RECORD, wait 1, pick MENUBAR_RATE_KS_4, then run for 10 seconds. It asserts a clean end status, then Acquiring, Record and Save_status all 0, Fd equal to -1, NumScans at 4000, and PANEL_RECORD dimmed. This catches a leaked file descriptor and stale UI state, not just the acquisition flag.